The popover can act on a different item than the one it shows. When the panel, or a reloaded file, stores the other category while the popover is open, the popover's segment stays put but parts of it follow the stored value. Rows are counted from one list and filled or clicked from the other, so a check box can change the wrong item. The popover should take up the stored category when it is shown or its data is reloaded, and count, display and click should always agree. Also, choosing a category from the settings pane, in the popover or the panel, should bring the list back.

Today the popover answers "which category?" in two places. `numberOfRowsInTableView` and `toggleCheckOfEntryAtIndex` read the `categorySwitcher` segment. `showsFullList` reads `keys::switcherKey` from `m_defaults`, and `currentDictionaryAtIndex`, and so `viewForRow` and `heightOfRow`, probably go through it. The segment is set from defaults only once, in `awakeFromNib`. So if the panel's `switchCategories` writes 1 while the popover still shows segment 0, the row count comes from the to-do array and the row contents come from the full array. A click on a row's check box then picks by the segment, which need not be the item drawn there. That is the bug: two sources of truth that can drift apart.

I want one answer, and it should be the segment on screen, because that is what the user sees and clicks. So `showsFullList` reads `selectedSegment() != 0`, and the row count and the toggle both call it. Going the other way, reading defaults everywhere, would leave the visible segment out of step with the list whenever the panel changed the key. Once everything reads the segment, the stored value only matters at the moments when the popover should take it up: at `awakeFromNib`, in `retrieveData` after `loadStoredList`, and in `popoverWillShow`. I'll put that into a `restoreCategory` helper. It keeps the existing rule that any stored value other than 0 means the all category, so values like 7 or -1 still pick the full list. It returns whether the segment actually changed, so `popoverWillShow` reloads the table only when needed. `retrieveData` reloads anyway.

The second need is that picking a category from the settings pane brings the list back. Both controllers already have the same hide/unhide logic inline, in `popoverWillShow` and in the panel's `showWithWindow`. I'll pull it into a `showList` method on each controller and call it at the top of `switchCategories`. It does nothing when the list is already visible, and otherwise unchecks the settings button, unhides the table and syncs the pane. In the popover, `switchCategories` then stores `showsFullList() ? 1 : 0`, which is the same value as before but now comes from the single reader.

While I'm here, both row-height calculations use the table's full width. Titles wrap inside the viewport, so the vertical scroll bar's width is counted wrongly. I'll use `viewport()->width()` in both controllers. In the panel's `rowButtonClicked`, the old code cleared whatever widget had focus in the window whenever a cell existed at that row. I'll replace that with an `endTitleEditing` that walks up from the focus widget to the table and clears focus only on a `JLTextField` it finds there. Whether the panel's category switch also has to end a title edit before it reloads still needs a look. The new keyboard test expects a rename begun with the mouse to land on its own item across Ctrl+1, Ctrl+2 and Ctrl+Tab.

There are edge cases. The category may be chosen again while it is already selected, by mouse click, by programmatic click or by key; each of these must still leave the settings pane. The popover may be shown while the settings pane is open. A reload may happen with the segment already correct, in which case `restoreCategory` changes nothing.

Tests should pin down the following. Storing 1 elsewhere and reloading keeps the shown titles in line with the current segment. Posting `popoverWillBecomeVisible` selects segment 1 and shows both items. A check box click then acts on the row as shown. After new items are stored and the key is set to 0, `retrieveData` brings segment 0 back and shows only the open item. On the panel side, every way of choosing a category from the settings pane must bring the list back and uncheck the settings button.